When the user switches the program's language while the help window is open, the manual stays in the old language until the window is reopened. The open help should follow the new language and stay on the same page. If the manual in the new language has no such page, it should show that manual's first page.

Right now HelpWindow only takes a language through setLanguage, which just stores m_language. That value probably only matters on the next load of the manual, so an open window keeps showing the old translation. The installer already has a global g_help, so I can connect languageNotifier's languageApplied signal to a new method that is handed CurrentLanguage(). That method returns early when the language is unchanged. It also returns when the window is hidden, when m_showingMessage is set, or when there is no engine, because the next normal load will pick up the stored language anyway.

When it does act, it remembers the browser's current source path and calls loadManual(), stopping unless that reports Ready. It then builds a qthelp URL from m_namespace and the same path. If fileData for that URL is not empty, it clears the history and shows that page. Clearing the history keeps back navigation from landing on pages in the old language. If the page is missing, it falls back to showContents(). The test should check that after switching to Russian, the same settings.html page shows Russian text, and that switching back restores the English text.